When a copy request names a source root that does not exist, the worker's behaviour is not pinned down by any test. It should fail at once with exit code 1. It should emit only the hello line and a fatal event that quotes the missing root exactly as the request spelled it. It should never create the destination. Scripts and the UI depend on that message and on an untouched destination.

The request tests cover malformed input and empty jobs byte for byte, but nothing covers a well-formed request whose first source root is absent. I want a test that runs the real binary through runWorkerOn and writeRequest. It should expect exit code 1 and exactly two event lines, kHelloLine followed by fatalLine("Source path was not found: " + jsonEscape(missing)). It should also expect that the "out" destination directory does not exist afterwards. The fatal line needs fatalLine and jsonEscape, so I pull in frame/event_text.h. I also need <filesystem> to create and inspect directories.

The root is spelled loosely on purpose, as "absent/./x/..". That checks the message echoes the path as given and does not normalise or canonicalise it. A second root that does exist follows the missing one. This pins that the worker stops at the first missing root and does not skip it and carry on with the rest. If the worker currently resolves paths before reporting, or creates the destination before scanning, this test will catch it. The worker side then probably needs a look so that sources are checked before anything is written.